Reading records from batch input is slower than it needs to be. Every record costs two C library searches even when it is a dozen bytes long. Worse, a file whose lines end in CR alone, or a buffer with no LF left in it, has its remaining bytes scanned again for each record, so the time spent per buffer grows with the square of the number of records in it. I want reading to look at each byte about once for LF and once for CR, however the lines end. Short, ordinary records should be handed out cheaply. What is read must not change.

Today ReadRecord runs one loop for every record. Each pass calls memchr for '\n' over everything from Begin to End, then memchr for '\r' over the part before that LF. It then advances Begin past the end found and sets AfterCr when the end was a CR. When LF is frequent this is merely call-heavy. When it is rare or absent, for example CR-only line ends or the last records of a buffer, the LF search runs to End on every record. That repeats the same scan over and over inside one buffer.

My fix is to remember, per buffer, where the next LF and the next CR lie. I add NextLf and NextCr to Input, with a NOT_LOOKED_FOR value, and Refill resets both. A cached position stays good until Begin moves past it. A cached End, meaning "none in the buffer", stays good until the next fill, because End does not change before then. NextOf searches again only when the value is unset or less than Begin. After a record, the end that stopped it lies below the new Begin, so it gets searched again. The other byte's position is kept, so a CR far ahead is not rescanned on every LF record. Each byte then gets looked at about once for each of the two bytes.

For the searching itself I write FindByte. It checks the first three 8-byte words inline with the zero-byte trick: XOR with the repeated byte, then (x − ones) & ~x & high bits. The borrow can set false bits only above the first true zero byte, so the lowest set bit marks exactly the first match. Only then does it fall back to memchr, whose call costs about as much as those few words. For this to hold, the word must have the first byte in its low end. LoadWord swaps bytes on big-endian machines. Fewer than eight bytes left go straight to memchr, so nothing reads past end.

I also split ReadRecord. The common case is a record lying whole in the buffer, not right after a CR, with its end found. It returns a string_view into the buffer, cut to keep, with no fill and no copy. Everything else goes to ReadRecordAcross, marked noinline so its register needs do not weigh on the short path. That covers an empty buffer, a pending LF after CR, and a record running past End. I could have trimmed the old loop in place, but it mixes refilling, AfterCr skipping and copying into Kept, and splitting keeps the usual path short. Under CRLF, each record after the first starts with AfterCr set. So those records take the slower way, which still uses the cache; the fast path could probably absorb that later.

The slow path must behave as before. Part is stop − Begin. It counts as ended only when stop < End. Begin becomes stop + 1 when ended, and AfterCr is ended && stop == cr. A tie happens only when both are End, where ended is false, since LF and CR cannot share a position within the buffer. Both paths still clear Unended and check StopSignal first.

Tests should cover LF, CRLF, CR-only and mixed line ends, and records crossing buffer fills, including a CR at the buffer's last byte with its LF in the next buffer. They should also cover empty records, records longer than keep, and a last record without an end. FindByte needs checking at every offset across and beyond the three inline words, with bytes at and above 0x80 around the match. And CR-only input of many short records should read in linear time.